When a panel's render target texture is bigger than the area the panel actually shows, the painter canvas clears and draws over the whole texture. It also reports the full texture size. The canvas should be able to work on only the top-left region that is in use, so that clearing, clipping and size-based culling all match what the panel displays.

Right now, constructing a PainterCanvas on a render target begins a QPainter on the pool's image. After that, size() returns the image's full size, clear() fills the entire image, and drawTexture culls against the image's width and height. Render targets may be allocated larger than what their panel shows, so callers that lay out by size() see the wrong extent, and clear() wipes pixels nobody asked for. I will give the target constructor an optional used size, defaulting to empty. When it is valid and differs from the image size, I store it as m_used, bounded to the image size, and set a clip rect on the painter.

size() then answers m_used when it is valid. clear() can no longer use a full-image fill in that case. Instead it fills the used rect with Source composition, so the colour is written directly rather than blended, and it restores the previous mode afterwards. drawTexture's early rejection should test against size(). Other callers that pass an oversized target probably need to supply the used size, and that still needs checking.

Tests should cover several things: size() reports the used size; clear() leaves pixels outside the used rect untouched and writes translucent colours exactly; drawing is clipped; and a used size larger than the image is bounded to the image.